The entry reader's bounds check on counts can be fooled. A large count times its element width can overflow and wrap into a small number that seems to fit, so a corrupt or hostile entry gets past the check. Oversized counts should always be rejected, and the fault message should stay sensible.

Today `EntryReader::fits` accepts when `count >= 0 && count * width <= remaining()`. Both operands are `std::int64_t`, so a big enough count times width overflows. Signed overflow is undefined behaviour, and in practice it wraps to a small or negative value that passes the comparison. I'll move the arithmetic to the other side and compare `count` against `remaining() / width`. A quotient can't overflow. I also need `width > 0` so a zero width can't divide by zero and a negative width can't slip through. I'm assuming `remaining()` is non-negative, which is worth confirming.

The fault path multiplies `count * width` just to build its message, so it can overflow in exactly the case we're rejecting. I'll use `__builtin_mul_overflow` there and print "more than 2^63" when the product doesn't fit. Otherwise I print the real product. Tests should cover a count whose product would wrap to a small value and confirm it is rejected with that message. They should also cover the exact boundary where count equals remaining/width and confirm it still fits.